The main window's shell code is tied directly to the orders module: it includes the counter/order screen header and constructs that dialog itself, and it builds its command table and ribbon buttons by hand. That means the shell cannot be built or tested without the orders code, and every feature screen has to be hard-wired into it. I want the shell to receive its command list, order screen and delivery desk from outside, so modules plug themselves in. When a piece is not supplied, the user should get a clear warning instead of a crash or a blank screen.

Today the main window does two jobs that belong elsewhere. BuildRibbon calls PrincipalCommands(this) to get the command table, then walks it, adding a tab whenever the row's tab caption changes and a group whenever the group caption changes. It creates a RibbonButton per row, wires each click to RunPrincipalCommand, and keeps a parallel buttons_ vector. UpdateButton, FindCommand, CommandButton, RunCommand and SetOpener all index into those two vectors by hand. Separately, OpenOrderScreen constructs a TFormBalcao directly, which is why the orders header gets included here at all. OpenDeliveryDesk only tells the user Delivery is unavailable, through AskUser with a hard-coded title and "1" as the button argument.

The cause of the coupling is that the shell names concrete screens. I want the window to depend on a small bundle of optional callbacks instead: a commands factory taking the window, an orderScreen, and a deliveryDesk. The bundle lives in a function-local static reached through Parts(), and a static Install replaces it wholesale. A static rather than a member seems right because startup code has to register the parts before the window exists, and the window itself is the argument the factory needs. The cost is that installs are process-wide. Tests must install what they need explicitly rather than rely on defaults.

The ribbon bookkeeping moves into a CommandRibbon object owned by the window (parented to this, so Qt frees it). Build takes the ribbon and the rows and does the tab/group grouping. Find, Button, Click, SetOpener and Rows replace the hand-rolled helpers. The public methods keep their signatures: CommandButton, RunCommand and SetOpener. I add Commands() returning the rows for callers that used to look at commands_ directly. I could have kept the loops inline and only swapped PrincipalCommands for the injected factory. But the same logic is needed anywhere a ribbon of commands is built, and pulling it out lets it be tested without a whole main window. rbCadastro still comes from TabPage(4), and the current index is still reset to 0.

Edge cases I need to settle. With no commands factory installed, Build gets an empty vector, so TabPage(4) must tolerate a missing page; I'll check what it returns. Find must report "not found" in a way that Button and Click accept: null from Button, false from Click. The old RunCommand also refused disabled buttons and copied the command before running it, because the table could change during the run. Click has to keep both behaviours. SetOpener must still count every matching row, honour a null tab as "any tab", and refresh each button's enabled state and tooltip.

For the two screens, if a callback is installed I run it through RunAction with a label, "Delivery" or "Vendas Comandas", so failures go through the window's usual error path. Otherwise I warn through msg::Warn. The order screen previously always opened, so its fallback message is new. The delivery message keeps its text, but the title and button argument AskUser was given go away; I should confirm Warn shows a comparable attention dialog. Both messages say the program will close, so callers that exit afterwards should be checked.

Elsewhere, the startup code must call TPrincipal::Install with the real command factory and a lambda that opens TFormBalcao. Whatever declared PrincipalCommand and RunPrincipalCommand needs migrating to Command. The header needs the new members and types. Tests should pin down a few things. Installed rows produce the expected tabs, groups and buttons. Rows without an opener are disabled and carry the tooltip. RunCommand returns false for unknown or disabled captions. SetOpener returns the match count and enables buttons. The screen callbacks are invoked when installed, and the warning appears when they are absent.